When a meeting's web link fails to open, the tray menu shows an error line, but it gives no way to get at the address itself, and the report stays up after the problem has passed. The menu should offer the failed address for copying. The report and its copy row should disappear once a later web address opens, the line is dismissed, a refresh runs, or a newer failure replaces it.

Today openWebAddress accepts only http and https and hands the address to the workspace. If that fails, it sets the error line to the webAddressNotOpened message and forgets the address, so the menu has nothing to offer for copying. A later success simply returns true and leaves the old line up. I'll store the failed address in the model. Instead of clearing that field from every place that changes or clears m_lastError, I'll derive the public value: unopenedAddress() returns the stored address only while the error line still equals that address's own failure message. That way dismissal, refresh and any newer failure end it without my touching those paths.

On a successful open I clear the error only when the line is still that address report. I must not wipe an unrelated error. The menu state and the controller probably need a field and a copy row for the address, and the grouping in the link tests has to stop requiring a row to be disabled to count as part of the error text. Tests should check that the copy row carries the address and that it goes away in each of the four ending cases. They should also check that failure rows are readable in light and dark palettes and that ampersands show as written.